The product-file functions `Store_Product` and `Delete_Product` make every caller pass the name of the calling screen, such as "S_Touroku" or "S_List". That screen name is then forwarded into every notification and question. Storage code should not need to know which screen is using it. The caller argument should go away, and every call site, including this benchmark, should be updated to match.

Right now `Store_Product` and `Delete_Product` take a trailing `caller` string. They use it only to forward to `ui.Notify` and `ui.Ask`, and `Report_Write_Failure` also threads it through. That ties the products layer to screen identifiers that belong to the dialog side: `Is_Known_Kakunin_Caller` lists names like "S_Touroku" and "S_List". I'm dropping the parameter from both functions and from the helper, and calling `Notify`/`Ask` without it. This presumes the `store::Confirmation` interface loses its caller argument too. That needs a check, along with whatever screen-side adapter now supplies the caller.

This benchmark calls both functions with literal caller strings, so it stops compiling until those arguments are removed. The scripted confirmation in tests and benchmarks never depended on the caller. The unit tests still pin down the same behaviour: the stored/declined/refused outcomes, the refusal messages such as "(保存先指定が異常です)", and the "削除しました" notification after a delete.